The NVR connection's retry loop uses Boost.Chrono durations only for its two waits. The wait between refused attempts and the short pause before each poll should work without Boost.Chrono, so building the service does not hinge on that library. Timing and stop-on-interrupt behaviour must stay exactly as they are.

In NVRConnection::RunUntilRefused the loop calls boost::this_thread::sleep_for twice. The first call waits with boost::chrono::seconds(retryIntervalSecs) between attempts. The second waits with boost::chrono::milliseconds(100) before TLAPI_Select(handle, 100) and the interruption_point. Nothing else here needs chrono. Those sleep_for overloads probably tie the build to Boost.Chrono. I would rather use a facility Boost.Thread already accepts than carry an extra dependency for two sleeps. boost::this_thread::sleep with a posix_time duration is that facility. It takes boost::posix_time::seconds and milliseconds directly, so I swap the include to posix_time_duration.hpp and keep the values. Using std::this_thread would lose interruption during the retry wait, which the loop's stop logic needs.

The legacy sleep is still an interruption point, so a stop request that arrives mid-retry still breaks out promptly. That matters most when retryIntervalSecs is large. The build files probably still list Boost.Chrono, and that needs a look. A test should pin down two things: the service stops promptly while sitting in a long retry wait, and retries still happen at the configured interval.